The code is no longer in the shape the project's formatter produces. In the host-call wrappers, some long declarations run past the line limit, and some continuation lines are aligned to the wrong column. Other files show the same drift in include order, wrapping and brace spacing. This makes diffs noisy and trips format checks. The whole tree should be reformatted to match the formatter, with no change in behaviour.

Right now the no_sanitize("vptr") wrappers HostAllocMemory, HostAddError and HostExternalEvent do not match the formatter. HostAllocMemory keeps its whole signature on one line, which is past the column limit. HostAddError and HostExternalEvent wrap their parameters, but the continuation lines sit several columns left of the opening parenthesis. That probably happened when the attribute was added in front of functions that were already aligned, and the indentation was never redone. The bodies only forward to the platform's IMemoryManager and IAddInDefBase methods, so the fix here is purely about whitespace.

I prefer running the project's formatter over hand-editing. The other files need the same treatment, and only the formatter keeps every file consistent. That includes include ordering, rewrapped test assertions and call sites that now fit on one line. A few of its choices look odd, such as the spaced lambda capture and "struct tm t {}", but I accept them rather than fight the tool. Nothing semantic changes. The existing tests should pass unchanged and the compiled output should be the same. The useful check is that running the formatter a second time changes nothing.